Several test fixtures save, override and restore environment variables such as LOCALAPPDATA, XDG_CONFIG_HOME and XDG_DATA_HOME, each with its own hand-written code. The copies have drifted apart. The main-window fixture decides whether to unset or restore based on whether the saved value is empty, so a variable that was set to an empty string ends up unset after the test. I want one shared, correct way to do this, so that tests stop leaking environment changes into each other.

Today the copies work differently. The diagnostics fixture and the loopback server fixture record qEnvironmentVariableIsSet alongside the qgetenv value and restore properly in TearDown. One platform test file defines a local EnvironmentGuard class that does the same in its destructor. A startup test file has its own local ScopedEnvironment that takes a name and a value and sets it in the constructor. The main-window fixture keeps only QByteArrays and loops over pairs, unsetting whenever the saved value isEmpty, which loses the difference between "unset" and "set to empty". The fix is to move the correct behaviour into one shared test header: an object built from a variable name that records whether the variable was set and its old value, offers a Set method, and restores on destruction. Fixtures then hold it as a member, so the hand-written TearDown restores go away.

Because the fixtures hold it as a member, restoration now happens when the fixture is destroyed, after TearDown rather than during it. I believe nothing in TearDown reads these variables after the old restore point, but in the main window fixture Form.reset() runs first, so that order is kept. The startup tests used the old two-argument constructor, and those call sites still need a look and an update to the name-plus-Set form. A test should pin down three cases: a variable that was unset stays unset, one set to empty comes back empty, and one with a value gets it back.